The UI tests can no longer keep up with the main window. Several things now reach the user or the desktop through the window's services. The Add dialog can start with an archive name and dropped files already filled in. The open dialog starts either on the archive filter or on all files. An archive may need a password entered. Some actions ask a yes-or-no question. A listed file can be opened with the desktop's program. The test fixture must answer each of these without showing any real dialog, record what it was asked, and let a test adjust a run's windows before the main window is shown.

Right now the fixture's NewRun closes any visible main window, builds a fresh ui::TProgramWindows, and fills TMainWindowServices with lambdas. ShowAddDialog takes no arguments and returns addAnswer. RunOpenDialog takes only the initial directory and returns openAnswer. The services struct has changed: ShowAddDialog now receives the archive and file list, and RunOpenDialog gets an extra bool saying whether it starts on the archive filter. There are also three new entries, AskPassword, Confirm and OpenWithDesktop. The old lambdas no longer match those signatures, and the new entries would stay empty, so a test reaching them would call an empty std::function.

I'll keep the fixture's existing pattern: each service returns a settable answer and records its call. ShowAddDialog stores its starting archive and files in addDialogStart. RunOpenDialog appends the directory and filter flag to openDialogStarts as a vector of pairs, because a run can open more than once. AskPassword counts in passwordQuestions and returns passwordAnswer, which defaults to nothing, i.e. cancelled. Confirm keeps each question in questions and returns confirmAnswer, which defaults to true. OpenWithDesktop only records the file in openedWithDesktop, so nothing is actually launched.

Some tests need to change the windows before the main window appears, for example presetting the placement in Storage. For this I'm giving NewRun an optional std::function callback that runs right after the windows are made and before the services are wired. Adding a second setup method would duplicate the teardown-and-create sequence. The callback defaults to empty, so existing calls keep working. This needs the functional and utility headers. Tests should then check the recorded starting values, the filter flag for each open, the number of password prompts, and the exact question texts asked.